When two users edit the same store overrides in the MenuSS windows at once, pressing 確定 silently overwrites whatever the other user saved in the meantime. That includes rows the other user changed, added or deleted. We want the save to leave such stores untouched and tell the user which stores were changed by someone else. The window should then stay open and show what is stored now, so no one loses work without knowing.

Today WriteOverrideRow returns a plain bool. When the grid row has an RNo above 0 it calls UPD_MENUSS, which overwrites the row by record number whatever the row now holds. Otherwise it calls ADD_MENUSS without checking whether another user has meanwhile added a row for that store, category and item. Nothing records what the grid was loaded from, so there is nothing to compare against. I mean to remember, per grid row, the written columns of the MenuSS record it was loaded from, or an empty set when the store had no row, via RememberStoredRow storing into the grid's row data. The update then appends a condition for each remembered column, comparing numbers by value and text by text. An affected count of 0 means someone else got there first. For the insert, I first query for an existing row of that store, type and item name. A bool can no longer carry three outcomes, so I return an enum of Written, Stale and Failed.

I prefer this to a timestamp check because the rows may not change UpdDate reliably. Comparing the actual written values also catches deletes, since a deleted row matches nothing. Each window has to call RememberStoredRow while loading and collect the stale stores. 確定 has to call ReloadAfterStaleStores, which names the stores, reloads the grid and keeps the window open. fmSpecialType is one caller, and the other MenuSS windows probably need the same treatment.

Tests should cover these cases. An update after another user changes NoSale reports Stale and writes nothing. An insert after another user's insert reports Stale. A deleted row reports Stale. A database error still reports Failed and is logged.